A run read from a file keeps its journal's header (start, source, computer, V, T, coefficient) as loose fields, not in the one description of a run's conditions used elsewhere. Grouping them lets a journal and a live run be treated alike.

Today `Enregistrement` carries `volume`, `temperature`, `coefficient`, `debut`, `source` and `poste` side by side. The reading file also holds `AnalyserEnregistrement` and `CheminAffichable`, which serve `--analyse` output rather than reading. Once those fields become a single `conditions` member, `AnalyserEnregistrement` must take V and T from `essai.conditions`. Rather than patch it in place, I move it and `CheminAffichable`, unchanged otherwise, next to `LigneResultats`, where the result lines are built. Their declarations leave the reader's header and probably belong in the results header, which still needs a look, along with every caller.

The behaviour stays the same. Options given by the user still win. The journal's V and T fill only what is missing. `lecture` is always taken from the run. `CheminAffichable` still turns bytes below 0x20 and 0x7F into '?'.

Tests should check three things. A journal's V and T are used when no options are given. Explicit options override them. A tab in a path is shown as '?'.